Right now netset only re-addresses one unit at a time. I give it a MAC and the new IP, mask and gateway, and it writes those, resets the unit and waits for it to come back. Re-addressing a whole site this way means one call and one full restart wait per unit.

I want to edit the scan list that scan --csv writes, in a spreadsheet, and hand it back to netset so every unit in it gets its edited settings in one run. Every row should be checked before anything is sent. Units that already have the listed settings should be left alone. At the end, after a single wait, each unit should be reported as ok or failed, with the reason for any failure.

Today the Netset entry declares ip, mask and gateway as ordinary options, and runCommand passes line.operand(0) and those three options straight to scans.netset. netset scans, writes the settings into the unit with that MAC, resets it, waits restart-wait milliseconds, scans again and compares what comes back. The help describes exactly that single-unit flow. There is no way to feed it a file, so a site of many units costs one restart wait per unit.

I am adding a --from FILE option that takes a scan list. The alternative would be a separate command, but a batch netset is the same operation on many rows, so an option keeps restart-wait, the interface option and the help together. Because --from replaces the MAC and every setting, the MAC operand and --ip, --mask and --gateway can no longer be required by the command table. I mark those three Kind::Optional and give the entry a trailing 1, which I take to lower the required operand count so the MAC can be absent; that needs a check against how Entry reads that field. The checks then move into runCommand. With --from, a MAC is refused with "not both", and any of ip, mask, gateway, name or port is refused with "not from --" plus the option name, since mixing sources would be ambiguous. Without --from, a missing MAC and each missing --ip, --mask or --gateway gets its own error, so single-unit use fails the same way it did before. The help text and summary move to the plural.

The work itself goes into ScanCommands::netsetFrom. It reads the file with a size cap, parses it with ScanCsv::read, and validates every row before touching any unit. check gains a where prefix so errors can name the file, the unit number and the MAC. It also rejects bad MACs and a MAC listed twice. The comparison netset already does gets factored into sameNetwork so both paths share it. That is also how units already set up are recognized and skipped.

The tests should cover each usage refusal, exit 2 with nothing written: a missing --mask, --from together with --ip, --from together with a MAC, a file that is not a scan list reporting "line 1: no scan list", and a list whose second row has an invalid mask, reported with the file, unit 2 and its MAC. The CSV reader also needs round-trip tests, including a byte order mark, LF line ends, quoted fields and blank lines. It needs refusal tests too: an empty file, a wrong header, a wrong number of values, a non-numeric port and an unterminated quote.